When a formula uses an operand whose code the database cannot turn back into text (for example Пульт.Тревога, whose ID 005 is shared by two states), compiling fails in an unhelpful way. The error points at word 0 and lists nothing as expected, so the user cannot tell which word is wrong. Such a formula should fail at the offending operand's own word, with the usual list of what could stand there. The element's tokens and the argument table should stay untouched. Compiling should also stop asking the database the same question twice for each operand.

Today `Compile` tokenizes the editor text and hands `FormulaParser` a callback that maps each word to a code through `m_codec.ArgumentTextToCode`. After a successful parse it calls `TokensToText` to rebuild the text, and that rebuild asks `m_codec.ArgumentCodeToText` for each operand's text. When an operand's code maps to a word but the database cannot name it again, as with two states sharing one ID, the parse succeeds. Only the rebuild fails, and it has no word index or expected set to report. So the result carries errorIndex 0 and an empty expectation.

The failure belongs at parse time, where the parser already knows the word's position and what it expected there. I'll wrap the word-to-code callback so that, after `ArgumentTextToCode` succeeds, it also asks `ArgumentCodeToText` for the text. If that call fails or returns an empty string, the word is rejected and the parser reports it like any unknown operand. I could instead teach the rebuild to map a failing token back to its word. That would mean tracking which word produced which token, and working out an expected set the parser never computed there. Rejecting the word during the parse is simpler and gives the right message for free.

Since the parse now looks up each operand's text anyway, I'll keep those texts in a `QHash` keyed by code. The rebuild can then read from it instead of querying the database again. A repeated operand hits the cache and skips the second lookup. For codes that never passed through the callback, the rebuild falls back to the codec as before. To hand the rebuild a custom text reader, I'll call the free `::TokensToText` directly with the slot reader and the cache lookup. The slot-reading lambda is already written inline in the table overload of `FormulaCompiler::TokensToText`, so I'll pull it into a small `slotCodes` helper in an anonymous namespace and have both places use it.

One subtlety is the `&table` capture in `slotCodes`. The table must outlive the returned reader, which holds in both uses because the reader is consumed within the same call. I also need to check that a parse failure partway through leaves the argument table as it was. The parser's slot callback calls `table.AddArgument`, and earlier operands such as A have already been added by the time the bad word is reached. Whether that is rolled back needs a look.

The test should compile "A и Пульт.Тревога или B" and expect failure at errorIndex 2, with the expected text listing a logical argument, a numeric argument, negation and an opening bracket. It should also check that `formula.Tokens` stays empty and that the argument table equals its state before the compile.